Scripts sometimes protect `_G` with a metatable whose `__index` raises an error on unknown names, to catch typos. When the engine then looks up an optional global such as the `__G__TRACKBACK__` handler, or a function passed to `executeGlobalFunction`, that error escapes unprotected and can abort the host. A global lookup from the native side should never do that. A lookup that raises should behave as if the global were nil, and callers should fall back as they already do for a missing name.

Right now `insertTraceback` and `CCLuaStack::executeGlobalFunction` read globals with `lua_getglobal`. That is a `lua_getfield` on `LUA_GLOBALSINDEX` and goes through `_G`'s metamethods. These calls run outside any `lua_pcall`, so an `__index` that errors on unknown names is an unprotected error. It probably panics or longjmps past the C++ frames. The traceback handler is optional, so under a strict-globals guard this is easy to hit. I could use `lua_rawget` to skip metamethods. But scripts may also supply globals through `__index` on purpose, and a raw read would miss those. I'd rather keep normal lookup semantics and run the read inside `lua_pcall`.

The plan: a tiny C function `readGlobal` does the `lua_gettable`. `pushGlobalProtected` calls it under `lua_pcall` and, on error, pops the error message and pushes nil. Both call sites then keep their existing "not a function" handling. I'll expose this as a public `CCLuaStack::pushGlobal` too, declared in the header, and map a null name to the empty string. `executeGlobalFunction` already returns early on null, so that mapping only protects other callers. A test should install an erroring `__index` on `_G`. It should then check that `executeGlobalFunction` on a missing name logs and returns instead of crashing, that calls still work without `__G__TRACKBACK__` defined, and that a global provided through `__index` is still found. Separately, the test helper for encrypting scripts is moving into the shared test support so other tests can use it.